When a play pane bound to a decoder channel closes, the TV wall's sequence-display state for that channel should be cleared. The TV-wall window lookup and cleanup are owned by the service facade, so the pane should go through it. The wall must not keep stale sequence state for a pane that no longer exists.

Right now, CPlayCtrl::ForgetTvwallSeqDisplay gets the decoder channel with GetDcChlId and then calls CTvwallLink::TvwallGetTvwallWndByChlId(channel, window). On success it calls TvwallCleanSeqDisplayInfo with the window id and m_nDcScreen. The wall's windows and their sequence state belong to the facade, CServiceManager, which has its own TvwallGetTvwallWndByChlId and TvwallCleanSeqDisplayInfo. The facade lookup reads the channel from the bean, so I put the channel into window.m_llCameraKey as a long long before the call. If the result is 0, I clean by window.m_nWallId. The cleanup call no longer takes the screen index, so I assume the facade handles the screen itself. That still needs a check.

I am not keeping CTvwallLink as a fallback, because two owners of the same state would drift apart. The include changes from mc_tvwalllink.h to api/api_service.h. CSingleSeqDisplay::SaveTvwallSeqInfo is changing in the same direction. A test should check that closing a pane with a matched wall window clears that window's sequence info, and that an unmatched channel leaves everything as it was.